When a test program that starts its own Xvfb server crashes or gets killed, the server it forked keeps running as an orphan. The server should always end together with the test program, so stray X servers don't pile up or block later runs.

Right now XvfbEnvironment::SetUp forks a child that goes on to become the X server, with stdout sent to /dev/null and a pipe used to report readiness. Cleanup probably relies on the environment's teardown killing mServer. If the test program dies abnormally, that teardown never runs and the server outlives it. Adding handlers or atexit hooks in the parent wouldn't cover SIGKILL or hard crashes. The more reliable option is to have the kernel tell the child when its parent goes away, so in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM right after fork. Since the signal setting should survive the exec of the server, it should also cover the running server.

There is one race. If the parent dies between fork and the prctl call, the signal will never arrive. To handle that, I record getpid() before forking and, once prctl is set, compare getppid() against it. If they differ, the child has already been reparented and calls _exit(0) straight away. To test this, kill the test process with SIGKILL while the server is running and confirm the server process goes away.